An editing grid bound to the cached result set cannot show a row while it is being inserted. recNo() keeps pointing at the old current row. There is no way to read the pending values of the row being inserted or edited in place, and no way to add a new row at the end. Grids need the in-progress row shown where it will land, with the other rows shifted down. They also need an append operation and a way to tell whether the new row has been touched, so an untouched blank row can be dropped.

Right now insert() resets editRow_, editAssigned_ and editChanged_ and switches state_ to Insert. A grid can only see recordCount() and valueAt(), so the pending row has no position. I will record the target slot in insertAt_ when the insert starts. recNo() will report it during Insert, append() will set it to recordCount(), and post() will use it, clamped to the row count. rowsShown() and valueShown() will give the grid's view: one extra row during Insert, the current edit values at insertAt_ or at the edited row, and indexes shifted back past the insert point.

moveTo() also takes shown indexes now. If the new row is unchanged (editChanged_ is false), leaving it drops it, so a target past insertAt_ has to be decremented before endEditing(). Whether endEditing() really discards an unchanged insert still needs checking. Tests should cover: insert on an empty set, append placing the row last, the values and count shown during insert and edit, moveTo past an untouched inserted row landing on the intended row, and post inserting at insertAt_.